When the import run reads a CSV file, a stray quote at the start of a field in a file that otherwise quotes nothing can open a quoted field that runs over several lines. A later quote then closes it even though no separator or line end follows that quote. The lines in between are silently swallowed into one field. An import run should refuse such a record the same way it already refuses a quote left open to the end of the file. The run should fail, leave the file as it is, and log the file, the line where the record began, and the line where the quote was closed.

Today the import run already refuses one kind of bad quoting: a quoted field that the file never closes. The test `AQuoteOpenAtTheEndFailsTheRunWithItsLineAndKeepsTheFile` pins this down. It checks that only the records before the open quote are imported, that the log names the file and "Zeile N" of the refused record, and that the file's contents stay unchanged. What it does not cover is a quoted field over lines that is closed by a quote followed by neither a separator nor a line end. In a file that quotes nothing, that is almost certainly a stray quote, such as `"Bonn` where `Bonn` was meant. Accepting it would shift or swallow the records between the two quotes.

The reader should treat this like the open-quote case: fail the run with a reason that names both lines. I'll widen the existing test instead of adding a separate one, because the expectations are the same: the imported records, the single log line, the file name, the starting line, and the file left intact. Each case also gets the cause its log must carry. The three existing cases must still say "bis zum Ende der Datei". The new cases must say "erst in Zeile N geschlossen", so the two failures are told apart.

The edge cases I want pinned are these. A stray quote on the very first record fails the run with nothing imported, even though the records after the closing line look fine. A clean record before it is still imported. With CRLF endings and a doubled quote after the bad closing quote, the reported lines must still be right. The quote that ends the field is the one directly before "Koeln", not the doubled one. The CLI and the main-frame view change alongside and report the same reason in their own wording.